Typing a name at the keyboard does not match how the import stores it. With `--transliterate`, the import writes letters the code page lacks as their nearest code page text: ř as r, Œ as OE, ő as ö. At the prompts, the same letters typed as UTF-8 are simply refused. So a user cannot type a transliterated player's name the way it was imported, for example to look it up. Typed characters should become the same nearest text the import uses, and characters with no nearest text should still be refused.

Today this file keeps the nearest-text knowledge to itself, in its anonymous namespace. `kLatinExtendedA` covers U+0100 to U+017F, and `kOtherLetters` covers the Latin-1 letters the code page lacks plus a few dashes, quotes and the ellipsis. `NearestText` returns a UTF-8 string or nullptr. `Utf8ToCp437` then decodes that UTF-8 again through `NextCharacter` and `UnicodeToCp437` to get bytes. The key decoder's `DecodeUtf8` has no access to any of this, so it refuses every character for which `UnicodeToCp437` has no code. That gap is why typing and importing disagree.

I want one shared source for the mapping, used by both the import and key decoding. I'll move it into a header of its own, `NearestText.h`, with a function `NearestCodePageText`. It returns the nearest text already as code page 437 bytes, as a `std::string_view`, and an empty view when there is none. Returning code page bytes, rather than UTF-8, suits both callers. The import appends the view straight to `result.bytes`, with no second decode. The key decoder hands it straight back as the key text.

Simply exporting the present UTF-8 function would make the decoder repeat the same re-decoding loop. Copying the table into the decoder would let the two drift apart, and the whole point is that typing matches the import. When I move the tables, the entries that are code page letters ("Ö", "ö", "Ü", "ü" and the small accented letters that capitals fold to, such as À to à) have to be written as their code page bytes, not UTF-8. I'll check each one.

In `Utf8ToCp437` the logic stays the same, with the empty view taking the place of nullptr. A nearest text is used only when there is no direct code and `letters` is `Letters::Nearest`; then `result.changed` is set. Otherwise `nearestExists` records whether a nearest text exists, so the problem message can still suggest transliteration.

In `DecodeUtf8`, a direct code still wins. After that comes the nearest text, and only then refusal. The nearest text may be more than one byte ("OE", "Th", "...", "'n"), so a single key match can now carry several bytes. Whatever consumes decoded keys still needs a look at how it treats a key longer than one byte. `LineEditor` reads `key[0]` for the control checks, for example. The rest of the change follows from typed text now arriving as nearest text. Names are compared by letters and by an identity that folds small letters beyond ASCII to capitals (`NameIdentity`, `SameName`), and the import's record key uses that identity. The line editor can offer a text first, and the headless terminal gets `TypeUtf8`, which runs typed UTF-8 through a real `KeyDecoder` for tests.

Tests should pin down that `Utf8ToCp437` with `Letters::Nearest` gives exactly the bytes it gave before for a sample across both tables: ő to ö, Œ to OE, À to à, Þ to Th, the en dash to "-" and … to "...". A character with no direct code and no nearest text should still set `nearestExists` false. On the typing side, typing ř should give r and typing Œ should give OE. A character with neither a code nor a nearest text should still be refused.